Opening a node from an entry made by GetParent duplicates the folder descriptor the entry already holds, and entry refs are copied where they could be moved. The first node opened from such a parent should take over that held folder, without opening anything again.

Today a parent entry from GetParent keeps the folder open in fNodeFd. BNode::SetTo hands it to AdoptKnownFolder, which duplicates it with fcntl(F_DUPFD_CLOEXEC) on every open. If that fails, it falls through to OpenKnownFolder. I want the first node to take the descriptor outright and set the entry's copy to -1, so AdoptKnownFolder can no longer fail and can return void. BNode::SetTo receives a const BEntry*, so fNodeFd must become mutable. Making SetTo non-const would change its public signature. A later node from the same entry then goes through the fNodeInode path, which opens by name. A test should pin down that the first node has the held folder's inode even after the folder is renamed and replaced. A second node should probably be refused when the folder was replaced, and the child entry should behave as before when the parent is a separate BEntry.

Alongside this, entry_ref gets a noexcept move constructor and move assignment. Both steal name and directory_path and leave the source's name NULL. Assignment frees its own name first and guards against self-move. FillRef, ParentRef and GetParent can then move refs and paths instead of copying them.